The progress bar in status cells takes the desktop's highlight colour, with the percentage drawn in the highlighted-text colour. On some themes these two colours are too close, so the percentage cannot be read. The percentage should stay legible on both halves of the bar under any theme, while the bar keeps the desktop's highlight colour as far as possible.

Right now `StatusCellDelegate::Colors` passes `QPalette::Highlight` and `QPalette::HighlightedText` through unchanged. The text on each half of the bar is drawn in the other half's colour, so only one pair decides whether the percentage reads: highlight against highlighted text. Nothing checks how far apart they are. I don't want to replace the theme's colour with a fixed one. Instead I'll measure contrast the way the web accessibility rules do, using relative luminance, with a ratio from 1 to 21. Then I move the bar colour toward black or white, whichever contrasts more with the back colour. I move it only as far as needed for a default ratio of 4.5, in 20 even steps. If the colour already passes, it comes back unchanged. If no step passes, it ends at pure black or white. Either way it is never further off than necessary.

`Colors` runs for every painted cell, so the delegate needs mutable cache members holding the result and the pair of colours it was computed from. I recompute only when that pair changes. This probably needs an equality operator on `Rgb`, and the file needs `<cmath>` and `<algorithm>`. Tests should pin a ratio of 21 for black against white and 1 for identical colours. They should show that a passing bar is left untouched, a low-contrast bar is darkened on a light back and lightened on a dark one, and the result meets the ratio.